Tests can already drive a hosted window with synthetic mouse clicks and moves, but they have no way to turn the mouse wheel or press keys. That leaves the new mouse-wheel handler and keyboard handling (OnKeyDown, OnKeyUp) out of reach of automated tests. I want two more test helpers, next to the mouse one, for a given window:
- one that sends a wheel turn at a client point,
- one that sends key-down and key-up for common virtual keys.

Each should refuse, returning FALSE, when the window is not shown or the input cannot be expressed. Input should arrive the way real user input would, so handlers are tested along their real path.

Today this file has one helper, AfxSendMouseInput. It finds the CWindowHost for a CWnd, maps a client point into the host widget through ClientOffsetInWidget, and pushes the event into Qt through the exported qt_handleMouseEvent. It keeps the held buttons in s_held and a clock in s_nClock. Nothing equivalent exists for the wheel or the keyboard. The framework is gaining OnMouseWheel with ON_WM_MOUSEWHEEL and WHEEL_DELTA, and key handlers already exist, so tests need a way to feed them.

For keys I want the same path as the mouse: QtGui exports qt_handleKeyEvent as well, so I declare it beside qt_handleMouseEvent. A key event goes to the window-system side, and Qt then routes it to whatever has focus, as a real keystroke would. The caller speaks in Win32 terms, a WM_KEYDOWN or WM_KEYUP message and a virtual key, so I need a mapping. Letters A–Z and digits 0–9 have virtual-key codes equal to the Qt key codes, so those pass straight through. Their text is the lower-cased character, since I send no modifiers. A small table covers the named keys: backspace, tab, return, escape, space, the paging and arrow keys, home, end, insert and delete. The first four carry their control-character text and space carries a space; the rest carry none. Any other message or an unmapped key returns FALSE rather than guessing, so a test notices at once. I send no auto-repeat and a count of 1.

For the wheel I deliver a QWheelEvent with sendEvent to the widget under the point, found through childAt on the top-level widget. If childAt returns null, the top-level widget itself gets it. The event's position is mapped into that widget, the global point goes with it, and the vertical angle delta is zDelta. The buttons are s_held plus those in nKeyFlags, with modifiers from ModifiersOf. I do this rather than mirroring the mouse helper, because that path runs on an exported entry and I am only adding one for keys here. Addressing the widget under the point directly still gives the target a real wheel event. Whether the host then turns it into WM_MOUSEWHEEL with a screen point, as OnMouseWheel documents, still needs a look on the host side.

Both helpers first need a shown window. I factor that check into a small function: it returns null when the host is missing, has no widget, or the widget is not visible, and otherwise the top-level window handle. The key helper needs that handle; the wheel helper only uses the check and then works with widgets.

Some edge cases are deliberate. A null CWnd yields FALSE through FromHandle on a null handle. Upper-case and shifted characters cannot be typed, because the modifiers are always NoModifier. The key path does not advance s_nClock, which matters only if something compares timestamps. A zero zDelta still sends an event.

Tests should pin down several things:
- A wheel notch of WHEEL_DELTA over a child control reaches that window's OnMouseWheel with the same delta and the expected flags.
- Key down and key up of a letter, a digit and an arrow reach OnKeyDown and OnKeyUp with the original virtual key.
- A hidden window returns FALSE for both helpers.
- A message other than WM_KEYDOWN or WM_KEYUP returns FALSE.
- An unmapped virtual key returns FALSE.